The choice of where per-user settings live (the registry on Windows, Qt's settings elsewhere) is made inline in the program's composition file with a platform #ifdef. That choice belongs with the settings code, so the composition file can stay platform-neutral and other places can reuse it.

Right now the file that assembles the program decides the settings backend itself. Under _WIN32 it includes RegistrySettingsStore.h and aliases SystemSettingsStore to RegistrySettingsStore. Otherwise it includes QtSettingsStore.h and aliases it to QtSettingsStore. This is the only platform conditional among its includes, and anything else that wants "the system's settings store" would have to copy the same block. I want to move that selection into its own header, platform/qt/settings/SystemSettingsStore.h. That header does the #ifdef and defines the SystemSettingsStore alias, and this file just includes it next to the other platform/qt headers.

I prefer a header-level alias over a factory function or a new base class. The existing code already treats SystemSettingsStore as a concrete type name, so the rest of this file's uses should keep compiling unchanged. The new header has to declare the alias exactly as before on both branches. It also needs an include guard or pragma once. A build check on both Windows and a non-Windows target should confirm that the same store type is picked as today.